Each subcommand of scenario-builder picks its own exit code and words its own error line. The same kind of failure, such as bad input or a missing file, can end with different codes and prefixes depending on where it happens. Scripts that run the tool need one consistent mapping from the kind of failure to the exit status and message format.

In this file, build_in_application_folder prints "scenario-builder: <message>" itself and returns exit_status::fatal when find_application_folder fails, whatever kind of failure that was. run_command_line returns exit_status::usage in both of its bad-argument paths. The compile, plot and inspect subcommands each keep their own usage_error/file_error/stopped helpers, and each helper hard-codes a code. So the code depends on which helper someone called, not on what went wrong.

I am moving these paths onto the status kind. A failed status now goes through report_failure, which prints the message and derives the code. The plain argument errors map through exit_status_of(status_kind::invalid_input). For the application-folder case I pass an empty command name, so the line should keep its bare "scenario-builder:" prefix. I still need to confirm that report_failure formats an empty command that way. A test should pin down that invalid input still yields the old usage code, and that a not-found folder yields the code for its kind rather than a blanket fatal.